The main-dialog tests check the client area against the platform's own conversion of the 320 x 200 dialog-unit template. They pass whatever the platform does, so they cannot catch a dialog laid out at the wrong size.

The About box shows Russian text, but nothing checks that the text can be drawn on a system whose code page has no Cyrillic letters. We want a test that the About box's font is an outline font with a glyph for every character.

The icon-name check should compare against the test application's known name. The close-box way of ending the dialog should leave the ending table.

Today `ViewFillsTheClientAreaLessFivePixels` asks `DialogUnitsToPixels` for the 320 x 200 rectangle and compares the client rectangle with the answer. That helper does the conversion "as the platform converts them for the dialog's font". So the test only shows that the platform agrees with itself. A wrong font, or wrong rounding, would move both sides together. The view is then checked against `client`, so it inherits the same blind spot.

I want the arithmetic in the test itself. The test asks the platform only for the dialog's base units in pixels, then works out the size the documented way. The width is a quarter of the average character width per unit, computed as (320 * cx + 2) / 4. The height is an eighth of the font's height per unit, computed as (200 * cy + 4) / 8. The client rectangle and the view rectangle are both compared against that computed size, not against `client`. A wrong client area then fails on its own and does not quietly shift the view's expectation.

I prefer this to keeping a conversion helper with better comments. A helper that converts still hides the rule I am trying to pin down. A helper that only reports base units keeps the platform-specific part small. On Windows it measures the font the dialog actually shows. On Qt it reports the classic units at the screen's resolution. `DialogUnitsToPixels` goes away in favour of `DialogBaseUnitsOf` in the helper header and the Qt implementation. The modal-dialog suite's template-size test moves to the same formula. At 96 dpi it also asserts that the average character width is 6, which keeps the test honest about the classic value. If Qt finds no screen, the base units come back empty. The expected size is then zero and the comparison fails visibly rather than silently.

The About box text is "Kolvar Версия 1.0\n© 2026\nРазработчики Kolvar". I'm putting it in one constant so the screen-reader description and the font check use the same string. The risk is a bitmap dialog face that has no Cyrillic glyphs on some code pages. So `ReadAbout` also collects the dialog's font facts: the face, whether it is an outline font, and which characters of the text it lacks. The line ends are stripped first, because a newline is not a glyph and would always count as missing. The test expects `outline` to be true and `missing` to be empty. It streams the face name on failure so a bad face is obvious.

The icon name is currently compared with `ProgramDisplayName()`, plus a separate not-empty check. That helper is leaving the header. Comparing with `kTestAppName` says exactly what we mean: the icon is named after the application. Equality with a fixed, non-empty name also makes the emptiness check unnecessary.

Clicking the close box comes out of the dialog-ending table, here and in the modal-dialog suite. The `SystemClose` row still sends `SC_CLOSE` and expects `IDCANCEL`, so the cancel path on close stays covered. The click itself probably depends on where the window manager draws the frame, which these tests do not control.

Alongside this, the helper header gains `DialogFontFacts` and `DialogFontOf`. `AccessibleFacts::checkable` becomes optional, and the unused `COLOR_WINDOWTEXT` goes. Other tests using `checkable` still need a look.